When a tracked requests send raises after its request was already answered, for example because the test's own hook calls raise_for_status, the response it got is lost and is not recorded. That exchange should still be captured, and the test's exception should pass through unchanged.

Right now, when Session.send raises, the tracking has only the prepared request and the exception, so the answer that came back is never recorded. The response object is held as the local `r` inside requests' own send frame, and the traceback still holds that frame. I'm adding a Python helper that walks the traceback to the first frame whose code is named "send" and whose module globals are requests.sessions. It returns that frame's `r` only when its `request` local is the very prepared request we tracked. Any later send frames belong to redirects that send followed, and each of those records its own exchange. If there is no matching frame, or the request differs, the helper returns None.

The C++ side fetches the pending error and calls the helper through python_helper. It records with the body unless the call streams or requests gave the body up, and it falls back to recording without the body when the body can't be read. Tests should pin down a few things: that raise_for_status in a hook still records the exchange at the call's start time; that an exception raised before any response records nothing; and that across redirects only the first send's `r` is attributed to the tracked call.